The mask benchmark times what Encode no longer does. Encode's mask choice is about to score all eight masks in one call, vectorised where the processor has AVX2. Make the benchmark measure that same path, so its numbers reflect what encoding really costs.

BM_MaskTrial reads as "the mask trial as Encode runs it". Today it packs the planes once, then calls ScoreTrialMask for masks 0 through 7 and sums the scores so the compiler cannot drop them. ChooseMask is moving to a single ScoreTrialMasks(scores) call, which fills all eight scores and does several masks at once on 256-bit registers. Once that happens, a benchmark that loops over ScoreTrialMask one mask at a time no longer describes Encode, and it would hide any gain or loss from the batched scoring.

So the loop body packs the planes and then calls ScoreTrialMasks into a local array of kMaskCount ints. DoNotOptimize goes on that array, because summing the scores is no longer needed. I should also add a line to the comment saying that the masks are scored several at a time where the hardware allows. The correctness of the batched scores is a job for the mask-trial test, which compares them with ScoreMask and checks that they are the same again after a later format is drawn into the planes. The benchmark only measures time.